When the Find or Sort dialog opens, the busy indicator (for example a wait cursor or busy status) stays on while the dialog waits for input. The user should get the normal, idle state as soon as the dialog is up, so the app does not look stuck.

InstallFindDialog registers a callback through SetFindDialog. The callback builds a FindDialog from the request, the initial search mode from Settings() and DialogOwner(), then runs dialog.exec() modally. Nothing in that path clears the busy state. Probably the code that leads to the callback turns on busy feedback while it works, and then the modal dialog inherits it. The user ends up typing a search while the app still reports that it is busy. InstallSortDialog has the same flaw.

The fix is to call CurrentFeedback().ShowBusy(false, QString()) once the dialog is built and just before exec(), which means adding the core/shell/feedback.h include. I do this inside the callback because that is where the window actually appears. I do not turn busy back on afterwards, so whether it resumes after the dialog closes still needs a look. A test should check that busy is off while the dialog is open.